Two pieces of logic in the command-line pages are copied in several places. One reads a `--from` JSON file, and both parsers carry their own copy of it. The other reports a page's `ValidateSettings` result after an edit, and each Edit command repeats it. We want each to live in one place, so that the messages and exit codes cannot drift apart between pages.

Today two argument parsers read a `--from` file themselves: `ParseFieldValues` and a second parser, `ParseValues`. Each opens the file and fails with "cannot read <path>" if it cannot. Each then parses the contents and fails with "<path> holds no JSON object (<parse error>)" unless the document is an object. Separately, the SMS, Callback, GPRS and basic Edit paths, and another Edit, each end the same way. They call `ValidateSettings`, print a non-empty result through `ctx.Out().Error`, and return ExitFailed, or ExitOk when the result is empty.

I'll declare a JSON reader and a validation reporter in this shared header next to `PositionsOverTexts` and `ReportUnread`, and include `QJsonObject` so callers can pass the object type. The reader returns false with the same two messages as before. The reporter keeps the current ExitOk/ExitFailed mapping. The SMS page also repeats its value-applying loop in Write and Edit, so I'll fold that into a local helper that keeps the ExitUsage return on a bad list item. Tests should pin down the exact error strings for an unreadable file and for a non-object file, plus the exit code when validation fails.